Storing text to the clipboard can report failure even though "CLIP" has already been overwritten. This happens when no older "NAT_CLIP" exists to remove. Callers then believe nothing changed when it did. A refused store should leave "CLIP" exactly as it was.

In StoreBoth, "CLIP" is written first. If the second write to kNatClip then fails, the code calls McsDeleteItem on kNatClip and returns ClipError from any failure. When no "NAT_CLIP" exists, that delete probably fails. The call then reports an error after "CLIP" already holds the new text, so "refused" and "stored" no longer mean what callers expect. I will look the item up with McsFindItem first and delete it only if it is there. A missing copy then counts as nothing left to remove. A real delete failure still reports an error, and that path still deserves a look.

The fuzzer already checks the success path: "NAT_CLIP" must match "CLIP" or be gone. I will add the converse, probably through ItemClipStore calling StoreBoth. Before the store, it snapshots "CLIP" in "@REV2", treating a missing item as an empty snapshot. After any nonzero result, it requires "CLIP" to be byte-for-byte unchanged.